When skarvel stops reading its input early, the user gets almost nothing to go on: no line number, no hint of which text was not a number, and no word on whether the rest was a footer or real data that was dropped. Short rows silently take their missing values from the next line, and extra text after a row's values is ignored without notice. A read error gives no system reason. I want clear warnings that name the line, quote the offending text, and count how often it happened. I also want `--quiet` and a `--progress` status line.

Today the reader is a fast number scanner over a buffer that it refills in blocks. `readNumber` returns false at the first token that does not convert, and the caller learns nothing else. There is no line count, since the buffer moves on and the old bytes are thrown away. `ByteSource` records only that a read failed. It keeps no errno and no count of bytes read. So a report module has no facts to build its warnings from, and a progress line has nothing to measure.

I want the line count kept off the hot path. Checking each byte for '\n' as it is scanned would slow every number. Instead, in `refill`, just before the consumed part of the buffer is dropped, I count the newlines in it and add them to `linesBefore_`. The line of any position is then `linesBefore_` plus the newlines from the buffer start to that position, plus one. This only costs something when I ask for a line number, which happens on the rare paths: a failure, a first crossing, or a first extra text.

The failure record also has to say whether the failing line starts with a number. That tells a bad value inside a data row apart from a footer. The start of that line may already have been thrown away by a refill. So `keepLineHead` saves up to 256 bytes of the line's start before the discard. If no newline comes before the discard point and a head is already kept, the line began in an earlier buffer and the kept head stays. If the line starts right at `pos_`, nothing of it is lost, so nothing needs keeping. The quoted token stops at white space and is at most 40 bytes. The report layer escapes control bytes in it.

For row structure I add `readValue`, which skips only blanks and tabs before scanning. If the scan succeeds short of the buffer end, that is the common fast case. If it stands on a token that goes on into the next block, or on text that is no number, it falls back to `readNumber`, which refills and records the first failure. Only when it stands on white space or at the end does `skipSpaceAcrossLines` run. It counts at most one crossing per value and notes the line of the first one. `skipRowEnd` takes the place of skipping the row's line end. It counts a row once if anything but white space follows its values, and keeps the first line and a quote. A failure is only recorded once the scan is final, meaning the token does not run on into an unread block. That way a number cut by a block boundary is never reported.

On the source side, I set errno to zero before `fread`, so a stale value is not blamed. I keep errno on `ferror` and on a failed `fseek`. `bytesRead_` counts both the file and the in-memory paths, and it resets on rewind. A block observer called after each read lets a progress line update without polling. `clearBuffer` has to reset every new field but the block observer, because a rewind starts a second pass that must not inherit the first pass's counts. The header, the new report module and the option handling in main change along with this.

Tests should pin down several things. Line numbers must be right for a failure past a 1 MiB block boundary and with CR LF input. The quote must be cut at 40 bytes. `lineStartsWithNumber` must be true for a bad value in a data row and false for a text footer. A short row must give one crossing per short row and the right first line. Extra text must be counted once per row. `bytesRead` must be zero after a rewind, and a number split across blocks must not count as a failure.